Peer blocks are written to the download store on the network thread, so a slow store write stalls every peer link. The wanted outcome is that a received block can be written in the background and its result handled later, possibly after the link that delivered it has already closed. A corrupt block must still get its sender's addresses refused for the rest of the run, and strikes must still be given, even when no live link remains to take them from.

Today RefuseForGood takes a Link: it marks the link corrupt, inserts the peer address into refused_ while the set is under kMaxRefusedAddresses, and for an outgoing link also inserts the record's tcp_ip/tcp_port. GiveStrike likewise pulls the address and the log description from the Link. Both assume the link is still alive when the block's verdict arrives. Once block writes are handed to a worker and their results are taken later in UserManager, the link may be gone by then. Only its source id, peer address and called address survive, carried with the arrival.

So I give RefuseForGood plain addresses: the sender's address, and the address we called, with port 0 meaning none, as it is for an accepted link. Marking the link corrupt leaves this function. The caller that still has a live link has to do that itself, and that needs a look in the new after-write path. I add a GiveStrike overload that takes an address, a strike and a "who" string for the log. The Link version forwards PeerAddress() and Describe(), so callers with a link are unchanged. The rest of GiveStrike, which drops every link sharing the IP, keeps working off the address.

A test should check that a corrupt block whose link has since closed still refuses both the from address and the called address. It should also check that an accepted link, whose called port is 0, adds no bogus entry. Finally, the refused_ size cap should still hold for each of the two inserts.